Stopping the link worker can hang for as long as a reachability probe takes. When the worker is in the middle of reconnecting, it blocks in the device ping, and the ping can take seconds. Until the ping returns, the stop has to wait for it, so the view freezes on shutdown or when the USB link is released. A stop needs to cut that wait short at once. No new connect should start while the stop is under way. Once the stop is done, pings should work as before. Destroying the socket object must still be clean.

Right now PingDevice calls PingHost directly on the calling thread and copies its output into m_szPingOut under m_adapterLock. When the link worker is reconnecting, that means StopLinkThread's m_worker.Stop has to sit out the whole probe. The probe itself can't be interrupted, so the only thing I can shorten is the wait for it. I'll run PingHost on a helper thread that writes into a shared result. The caller waits on a condition variable in short slices and gives up with FALSE once an abort flag is set. The other route would be to make PingHost cancellable, but that is out of my hands.

The helper holds a shared_ptr to the result, so returning early never leaves a dangling reference. I keep each future in m_probes under m_probeLock. I prune the finished ones on each new probe. The destructor sets the abort flag and then clears the vector, which joins any probe that is still running. The destructor also calls AbortWaits before StopPing, so the ping thread doesn't linger in a probe wait. StopLinkThread sets the flag before m_worker.Stop and clears it afterwards. PingDevice checks the flag before it starts anything, and Connect should probably refuse too while the flag is set. That needs a look where Connect gates on reachability.

One consequence matters for the tests. The destructor now waits for any probe still running, and a probe lambda may capture a mutex, a condition variable and flags by reference. If those are declared after the CNet_Socket, they are destroyed first, and the joined probe would touch dead objects. So in AStoppedStepNeverPostsNorMarks I move gate, cv and the flags above the net object.

For the new test I install a probe that blocks until I release it, then call PingDevice from std::async and wait until the probe has started. After that I call AbortWaits. The test should pin down several things. The future becomes ready within the timeout while the probe is still blocked, and its result is false. Connect returns false even with m_bReachable set. After I release the probe and call ResumeWaits, a fresh fast probe gives true again, which proves the flag doesn't stick.